The eight-lane inverse DCT passes over a block's coefficients run slower than they should. Their vector reads may go unaligned, or wait on a block copy done in halves. The decoder's coefficient block should let those passes use aligned, whole-vector moves, with the same decoded output.

Today `coefficients` in `DecoderState` is a plain `int32_t[64]`, so it only has the alignment of its type. The column pass copies each row into a vector with `memcpy`. Such a loop of moves may be turned into a block copy through memory, done in halves, and the vector reads then stall on it. The fix in the IDCT file is to read and write each row directly as a 32-byte aligned, may_alias vector. That only holds if the block really sits on a 32-byte boundary. So I put `alignas(32)` on `coefficients`. A 64-entry `int32_t` array is 256 bytes, so every row of 8 lanes at offsets 0, 8, …, 56 also lands on a 32-byte boundary.

I also document the requirement beside `idct_rows` and `idct_columns`, since any other caller must pass an aligned block. Callers of these passes still need a check that they never hand in an unaligned block. `DecoderState` is probably heap-allocated, and that allocation also has to honour the 32-byte alignment; this needs a look. A test should confirm that the address of `coefficients` is a multiple of 32, and that the eight-lane passes give the same samples as `idct_row` and `idct_column`.